The windows' settings writers each open the settings file, set their keys and save it themselves, and the image viewer's writer reports only a bare success flag. Every window, the batch extractor included, should write its settings the same way and report the result the same way. That matters most when closing one window also closes another.

Today writeBatchExtractorSettings returns a default SettingsWrite for an empty iniPath. Otherwise it builds an IniFile, writes the three "Directories" keys and hands the result to window_support::saveSettingsFile. The main window writer mixes setting and saving in the same way. The viewer's writer calls ini.save() directly and returns a bool. Because setting the keys is bound to opening and saving the file, the writers cannot share one rewrite step. When File > Exit closes the batch extractor as well, the outcome probably depends on each writer's own save path.

I'm splitting each writer in two. An apply function sets the keys on a given IniFile. The writer passes that apply step to window_support::rewriteSettingsFile, so every window goes through one rewrite path and returns a SettingsWrite. The empty-path early return stays as it is. The header comments need updating, and the viewer test now reads `.written` from the result. Tests should pin down the full program: exiting the main window with the batch extractor open, and closing the viewer. They should check that a file the update check ignores but that names a server is left byte-for-byte alone, and they should check which messages are shown afterwards.